The sample bag writer produces lidar sweeps, IMU data and a status text, but no transforms. A real recording from the robot also carries the robot's pose over time and the fixed mounting of the lidar and IMU on the body. Without these, anything that needs to place points in a world or body frame has nothing to test against, and the sample no longer looks like a realistic bag. The generated bag should also contain a dynamic pose stream and a one-time static mounting message, stamped the way a recorder would stamp them.

WriteSampleBag today opens the bag, picks a fixed start time, and for each sweep, spaced 0.1 s apart, writes ten IMU messages spaced by imu_period. Each is written with a receive time a little after its header stamp (stamp plus 0.0004 s), so bag time trails message time as it would for a live recorder. It also writes the lidar sweeps and a status text. Nothing goes on /tf or /tf_static, so the frames named by the sensor messages probably cannot be resolved by a consumer of the bag.

I want two additions that match the usual ROS layout. /tf_static gets one tf2_msgs::TFMessage at the start time, holding base_link→lidar and base_link→imu with distinct x offsets (0.8 and 0.1) and identity rotation. /tf gets odom→base_link at 20 Hz, which means two messages per 10 Hz sweep, at sweep_start and sweep_start plus 0.05 s. The pose advances along x linearly in time, at 0.5 per sweep, so it is easy to interpolate and check. I give these a receive delay of 0.0002 s, smaller than the IMU's, so that interleaving in bag time stays plausible.

I want a small helper that builds a geometry_msgs::TransformStamped from parent, child, stamp and x translation, with rotation.w set to 1 so the quaternion is valid. Zero-filled quaternions are a common pitfall that tf consumers reject. Writing the static message once, before the loop, gives it a stamp no later than any data. That is how a latched static publisher shows up in a recording. I fold the pose messages into the existing per-sweep loop rather than adding a separate pass, because that keeps writes roughly in time order. The header comment needs updating to list the new topics, and the tf2_msgs include has to be added. The build setup probably needs tf2_msgs added as a dependency too, which I still need to check.

A test should check several things. The bag should hold exactly one /tf_static message with the two child frames. It should hold twice as many /tf messages as sweeps. Each /tf stamp should sit 0.0002 s before its bag time, and the odom→base_link x should increase monotonically. The --drop-sweep option's interaction with /tf also needs a look, since it probably should not remove pose messages.